In automation scripts, `wait-input` after a `click` does not really wait. If the engine is still flagged as waiting for input because it has not yet handled the click, the next `wait-input` sees that old wait and goes on at once. The script then runs ahead of the game. A `wait-input` that follows injected input should be satisfied only by a wait the engine starts after that input. If no such wait comes within the limit, it should time out with status 3 and the usual "automation: timeout at line N" message.

The runner's `wait-input` command appears to check only whether the engine is currently waiting for input. That is right at the start of a script. After a `click`, though, the flag may still be set from the wait the click was meant to answer. The engine only clears it when it processes the button-up, and it may not have done so yet, or may never do so. So the second `wait-input` returns immediately, and the following commands, here `close`, land while the game is in the wrong state.

I want `wait-input` to remember that input has been injected since the wait it last accepted. It should then accept only a wait that begins afterwards, meaning the flag goes from false to true again, probably tracked by counting how many times a wait starts. The alternative is to clear the flag from the runner when it injects input. That would make the runner pretend to know the engine's state, and it would hide exactly the engine bug this guard should expose. The first `wait-input` in a script must still accept a wait that is already in progress.

Two tests pin this down. The first uses a window procedure that, on `WmLButtonUp`, ends the wait and immediately starts a new one. The second `wait-input` must accept that fresh wait, and `close` must arrive exactly once. The second test is a death test in which the flag stays set and nothing answers the click. The second `wait-input`, with a limit of 50, must exit with code 3 and report line 3.